When the settings file (qx.ini) holds a nonsense value, the program accepts it. A grid step ("Rasterbreite", "Rasterhöhe"), a snap step ("Gitter x", "Gitter y") or the export zoom ("ZoomExport") can be 0, negative or not a number at all. The program divides by these values or counts with them, so such a value breaks drawing and export. A calendar type ("Zedazorityp" or "Kalendertyp") outside the known types starts a blank calendar, and on exit the program names a design file that belongs to no type. Invalid entries like these should leave the default or current value unchanged.

Right now the key table in `schluesseltabelle` reads "gitter x", "gitter y", "rasterbreite", "rasterhöhe" and "zoomexport" through the `fuehrend` helper. That helper assigns `FuehrendeZahl(w)` without any check. Text like "abc" probably yields 0 from FuehrendeZahl, and "0" or "-5" go through as they are. The calendar type goes through `streng(NachDouble(w), G.Zedazorityp)`. That rejects text that isn't a number but accepts any number, including 9, 2.5, 0 or -3.

I want a separate path for values that are divisors or counts. My plan is a small helper that parses the leading number the same way `fuehrend` does and assigns it only when it is greater than 0. I'll wrap it in a lambda factory called `schritt`, next to `fuehrend`, so the table stays uniform. I'm not changing `fuehrend` itself. Other keys use it too, for example "abgleich x/y", which are offsets where 0 and negative numbers are legitimate. Tightening `fuehrend` would break those. I'm also not switching these keys to strict parsing. Leading-number parsing is the historic behaviour for these keys, so a value like "25 mm" should keep working.

The calendar type needs a different rule. It isn't enough for it to be positive: it has to be one of the seven calendar types. I'll keep the strict `NachDouble` conversion and add a check through `KalendertypGueltig`, which is probably a whole-number test for 1 through 7. I need to confirm it exists in the model with that meaning, or add it there so other code can share it. If the value is invalid, `G.Zedazorityp` stays as it was. Both the "kalendertyp" and "zedazorityp" spellings share the `typ` lambda, so one change covers both. "Erststart", the year and the other keys keep their current readers.

Edge cases: a value of exactly 0 must be rejected, because the bug is division by it. That means the comparison is `w > 0`, not `>= 0`. Very small positive values still pass; I'm only guarding against non-positive numbers here. For the calendar type, 2.5 must be rejected even though it lies between 1 and 7. The validity check therefore has to test for whole numbers, not just the range. A value that is kept isn't reset to a hard default. It stays at whatever StartwerteSetzen or an earlier line in the file set.

Whoever saves the settings on exit should then write back the kept value and look up a design file for a valid type only. That follows from G never holding an invalid value. Still, I should check that the code which builds the design-file name from Zedazorityp has no other way to receive bad input.

A test should run a table of single-line ini files after StartwerteSetzen. It should cover calendar types 9, 2.5, 0 and -3, and 8 under the "Kalendertyp" spelling, all keeping default 1, while 7 and 3 are taken. It should check that Rasterbreite 0 or "abc" and Rasterhöhe -5 keep 100 while 25 is taken. The same zero cases should be checked for MagnetschrittX/Y, and ZoomExport 0 and -2 should keep a preset 3 while 2 is taken. Ideally the test also saves and checks that the kept value is what gets written back.